Today the QELP_TRACE_LSS and QELP_TRACE_PC trace files are created, and truncated, before main runs. That happens whether or not a line is ever written, and whatever the run's other outputs are. QELP_DEBUG_DISK_STREAM is opened on first use by its own private path. I want these trace files to be checked alongside a run's other outputs and opened when the run starts. An empty value should mean no file, as with an empty option.

At the moment readSwitches calls openTraceFile for QELP_TRACE_LSS and QELP_TRACE_PC. That goes through qelp::openOutputLog, so the file is published and truncated at static-initialisation time, and any failure is swallowed in an ignored OutputError. The disk stream does the same lazily inside the Disk II card and writes its CSV heading at open. None of this takes part in how the run judges its outputs. Keeping FILE* in DebugSwitches ties opening to a moment before main, when a run has no say yet. So I am making DebugSwitches only name the files as std::string paths: lssTracePath, tracePcPath, and a new diskStreamPath. An empty string means none, which also makes a set-but-empty variable mean no file. Opening moves to services/DebugTraces.h, whose qelp::debugTraceLogs hands out OutputLog pointers that a run opens when it starts.

The knock-on changes: openOutputLog and publishAndRelease lose their only callers and can go, along with their test. The Disk II card checks lssTraceOn() instead of the raw pointer. It writes the CSV heading when the stream's size is still zero, since opening no longer writes it. The switch-printing helper prints the paths. A test should pin down that an unset variable and an empty one both give an empty path, and that no file appears before a run opens it.